When two saved setups share the same name, picking either one from the tray menu's "run a setup" submenu or from the pick panel always runs the same setup. Entries are matched to setups by name alone, so the second setup with that name can never be started from these places. Each entry, in the menu and in the panel, should run exactly the setup it displays, even when another setup has an identical name. The name should still travel with the request so messages can mention it. A panel row that no longer exists should do nothing.

Right now a `StatusSetup` and a `PickEntry` carry only a name, an icon and an active flag. `onRunSetup` takes a `QString`, `BriskPickModel::run` takes a name, and `runRequested`/`runPressed` pass a name along. The app then has to look the setup up by that string. One test, `entriesRunByNameAndTwoOfOneNameRunTheSame`, even pins this down as intended: two "Focus & Write" entries both report the same name, and nothing downstream can tell them apart. That is the bug. The name is a label, not an identity, and the store lets two setups share one.

The fix is to carry the setup's id with every entry. `StatusSetup` and `PickEntry` each gain a fourth field holding the setup's `QUuid`. `statusSetupsOf` fills it from the setup it describes, so the "Recent" row carries `recent.id` and "Old" carries `old.id`. The run callbacks and signals then pass both the id and the name. The id decides what runs, and the name is still there for messages like the HUD text, so listeners don't need a second lookup just to say what started. I considered making names unique at the store level instead. But the app-delegate side already deals with names that are only "said alike" or freed as copies later. Relying on names would stay fragile, and an id is the natural key.

For the panel, I'm changing `BriskPickModel::run` to take a row index rather than a name. The QML view knows which row was clicked. Passing the index lets the model find the entry and emit its id and name, with no string matching at all. An index past the end has to be ignored quietly, because a stale click must not run something else or crash. So I'll bounds-check it and emit nothing.

Many other places change with this. Every test fixture that builds `StatusSetup` or `PickEntry` with brace initialisation needs the extra field, using `{}` where the id doesn't matter. Every connection to `runRequested` or `runPressed` moves to the two-argument form. The controller test that ran "by exact name" now runs row 1. The app delegate's handler for `onRunSetup` should run by id. I still need to check how it resolves a setup that was deleted between the menu opening and the click, probably by falling back to nothing rather than to the name. The equality operators on both structs should probably compare the id too, so that `EXPECT_EQ` on rows actually checks it.

In the status item test, I'll give the two same-named setups distinct ids. I'll trigger the menu entries in reverse order to show that order isn't what's being matched. Then I'll close the menu with `aboutToHide`, open the panel, and run row 1. After that I'll reopen the panel and run row 2, which doesn't exist. The recorded ids should come out as second, first, second. The callback should also assert that the name still arrives as "Focus & Write". The panel test for the last row opening home just switches to `run(2)` on a three-setup list.

The existing checks still need to pass: the panel hides before the setup runs, unassigned callbacks stay harmless when `runRequested` fires with a fresh id, and the menu icons come out right with empty ids.